Scanning the balances of an HD wallet's receive addresses is slow on large wallets. For every index in each batch, and while holding the wallet lock, it derives a full key from the mnemonic, private key included, just to read the address. The scan only needs addresses. It should produce the same index-to-address batches without making private keys, so that it holds the lock for less time.

Today `scan_hd_balances` takes the wallet lock for each batch from `start` to `end`. For each index it calls `derive_path(receive_path(i), ...)`, which yields priv, pub and the address. It then wipes the private key and keeps only the address. A missing mnemonic, a failed derivation or an empty address sets `derive_failed`. Deriving privately for every index is the cost, and the private key is thrown away each time. The receive account already keeps a list of addresses that grows by public derivation. I will ask `account_addresses(kReceiveAccount, end - counter)` for it once per batch and index into it, instead of deriving each path myself. The count passed is meant to make the list reach `end`, which I still need to confirm against what `counter` holds.

The failure handling stays. If `i` is at or past `receive.count`, or the entry is empty, I set `derive_failed` and break. The old explicit mnemonic check goes away, so I should check how `account_addresses` behaves for a wallet without one. After this, `receive_path` has no users, so I delete it. A test should pin down that each batch carries the same index/address pairs as before, and that a list too short for `end` ends the scan as a derive failure.